The trend plot's unit and reference lines (range start and end, trip thresholds, °F conversion) are worked out inside the Qt measuring view, keyed on raw variant numbers. That logic should live in the core, beside the window's other measuring logic, so it can be tested without the UI.

Today MisuraView::ImpostaAndamenti decides everything itself. It converts the range to °F when the channel shows Fahrenheit and its function is 0. It shows "%" for functions 1 and 2. On channel A it adds H and L lines for each trip whose frame is visible, converting them to °F only when CodVariante is 0. None of this needs Qt, and the variant check there repeats what ImpostaTestiMisura and Avvia now take from TraitsOf. I am giving the core a function, Andamento(c, ch), that returns a plain struct with the unit and the named lines. The view then only maps them to QStrings. I am not adding more branches to the view, which would keep this logic tied to the UI.

The edge cases a test should pin down are these. The percentage functions must show "%" even when Fahrenheit is set. Channel B must get no trip lines. With one trip only A's pair appears, and with two both pairs appear. The trips convert to °F only on the model whose trips follow the °F choice.